When setup finishes, it starts the product's run-at-end entries and opens the "go to URL" page in the browser with the installer's own elevated rights. The product, and a browser opened from it, should run as the signed-in user, not as an administrator. The same applies to the "open in browser" button on the download-failure dialog. The log should also say plainly how each launch was started.

Today LaunchRunEntries calls TZoWinfn::ShellRun for each planned launch run, with SW_SHOW. It logs the raw result number and treats anything above 32 as success. The browser paths, gumByBrowser in VisitGotoUrl and btnBrowserClick in the download-failure form, call TZoWinfn::OpenUrl. Because the installer runs elevated, all of these children inherit its token. That is right for the waited entries, which are the publisher's install steps, but wrong for the product and the browser. I'll route these three call sites through a small shared helper that starts things with the signed-in user's rights. The preferred route goes through the desktop shell, with a direct start as the other outcome that still counts as a success. The helper returns an outcome that has readable log text, so the log line reports how the program was started instead of a bare ShellRun code. A shell-or-direct outcome logs as Run, and anything else logs as Error.

The waited entries keep their current elevated path. I'll note that split in a comment. The test should open a run log, call LaunchRunEntries, and check that the entry's line says it started through the desktop shell with the signed-in user's rights. It should also confirm that the late entry still runs in its folder with the right parameters. This probably works under Wine as well, since Wine has a desktop shell.